Playing a song from songtool today is one-shot. The song is checked, rendered or streamed, and played once. To hear an edit to the source or to a recording, I have to stop playback, rebuild, and play again from the top or from a chosen bar. I also can't keep a passage repeating while I work on it.

I want `songtool play` to do two more things, each until Escape. It should rebuild the song whenever its source or a recording changes on disk and carry on from the start of the bar that was playing. If a rebuild fails, the error is shown and the last good build keeps playing. It should also be able to repeat the chosen bars, or the whole song, again and again.

The usage text should describe both.

Right now `PlayCommand` reads the selection choices and a single song path, and rejects any other dash argument with the usage error. It then loads a `SongFile` and either renders the selection into memory first or, for a fresh start from a bar, streams it through `PlayInRealTime` with a `PlaybackFeed` that lasts the length of the song. Nothing watches the files, and nothing repeats. Once the feed runs out, playback is over.

Both `--watch` and `--loop` mean playing without a natural end, so I'm giving them one shared path rather than threading them through the existing whole-song and selection branches. It will be a `Watch` function built around a `SongWatch` object that owns building, rebuilding and filling samples. `SongWatch::Start` takes the path, the selection and the loop flag, and a failed start returns `kExitBadInput`. The feed gets `seconds = 1e9`, so only Escape ends it, and its render callback calls `song->Fill`. `SongStream::Fill` needs to report how many values came from the song rather than silence. That lets a looping or watching wrapper see where the stream ran dry and restart it. Changing it from void to returning `done` doesn't affect existing callers that ignore the result.

For watching, a background thread calls `song->Poll()` every 100 ms. This means `SongWatch` has to make `Poll` and `Fill` safe against each other across threads; that still needs a look inside it. The thread holds the `shared_ptr`, and `stop` is an atomic the loop checks. After `PlayInRealTime` returns I set `stop` and join, so the thread never outlives the local flag. I set `aheadSamples` from the first build's sample rate times `Player::kRingMilliseconds`, divided by 1000. A rebuild lands in the player's ring only after what is already buffered, so `SongWatch` probably uses this to work out which bar is actually audible when it resumes. `FirstBytes()` feeds the player's header/clock setup, assuming the first build's format holds. Both flags still accept the normal choices, and a second path or an unknown dash argument still gives the usage error.

The help entry in the command table gains `[--watch] [--loop]` and a description of each flag. The existing `PlayTakesTheSameChoices` test checks the usage line verbatim, so its expected string has to match the new one. Further tests should pin down a few things. A failing rebuild keeps the old build playing and prints the error. Playback resumes at the bar that was audible. `--loop` wraps exactly at the end of the selected bars. All of these are best tested on `SongWatch` directly, since real-time play depends on having a sound card.